MemberTable adds spec members and param members through two nearly identical routines, and it keeps two parallel sets of fields for them: count, record bytes, kept entries and how many are kept. Any fix to the limit check, the allocation-failure rollback or the reuse of kept entries has to be made twice, and the two copies can drift apart. I want a single add path that both kinds share, with each kind's state held together. Behaviour seen by callers must stay exactly the same.

Today AddSpec and AddParam follow the same steps. Each returns kTableFull once its count reaches its limit (kMaxSpecEntries or kMaxParamEntries) and kOutOfMemory when the allocation fault is injected. Each notes the byte size, appends the record, and when keepEntries_ is set fills the next slot through NextSlot, growing the vector only when kept equals its size. On bad_alloc each cuts the bytes back and returns kOutOfMemory, and only on success does it bump the count. The only real differences are the limit, the record appender and which entry fields get assigned. The state is also mirrored across eight members, which is why the duplication is so easy to fall into.

I plan to gather count, bytes, entries and kept into a small Entries template that has its own Clear. Clear resets count and kept and empties the bytes, but it keeps the entries vector so that its slots serve as room for the next block. Then one templated Add takes the Entries, the limit, an append callable and a fill callable. AddSpec and AddParam shrink to lambdas that pass their arguments through. I prefer this to a shared base class or a virtual interface. Lambdas keep the record and entry code next to the public method, and nothing needs to cross a virtual call. The accessors in the header move to specs_.count, specs_.kept and so on. MemberTable::Clear and List() still need a look, so they use the new fields and the per-kind Clear.

Order matters and has to stay as it is. The full check comes before the fault check. The count only goes up after both append and fill succeed. A throw cuts the bytes back without touching kept. Tests should check that kTableFull appears exactly at the limit for each kind, that an injected fault leaves the counts and spans unchanged, that the spans stay empty when entries are not kept, and that after Clear new entries reuse slots and show only the fresh data.